The batch program writes its per-protein results as tab-separated tables plus the system's own files. Nothing describes a whole run in one machine-readable place. I want a JSON document written next to the tables for each protein. It should hold the program name and version, the chosen parameters, counts such as residues, problems, residues not in the bulk and the class tally, the problem report's lines, and the residues table as rows keyed by column name. Numbers should be JSON numbers and "NA" should be null. The JSON rows must agree field for field with the residues TSV, so both outputs stay consistent.

Right now ResiduesTsv builds the residues table directly as text. It writes a header row and then, for each residue, calls AddRow with an initializer_list of strings, using a file-local kMissing of "NA" wherever a point, a cell, the exposure or the class is absent. The field values therefore exist only as joined text. A JSON writer would have to re-derive every rule (which indicator means a cell, when exposure is there, the class column) or parse the TSV back. Either way the two outputs could drift apart.

So I'll split the work. ResidueRows will return a TextTable, which is a header vector plus a vector of string rows, and it will carry exactly the logic that ResiduesTsv has today. ResiduesTsv then becomes a thin wrapper: it calls ResidueRows and joins the header and each row with AddRow. The JSON writer consumes the same TextTable, so the residues in the TSV and the rows in the JSON come from one computation. Keeping the fields as strings, rather than introducing a typed row, keeps the text formatting in one place: Fixed with 3 decimals for coordinates, volume and area, and 1 decimal for exposure. The JSON side can turn numeric-looking fields into numbers and the missing marker into null.

That conversion needs to know what "missing" is, so the marker moves to the header as kMissingField, a string_view "NA". It is shared with the JSON code instead of being repeated. In this file kMissing becomes a std::string built from it, which also fits the ternaries, where both branches are now std::string. AddRow has to accept a std::vector as well as a braced list. I'll make the main overload take std::span<const std::string> and keep an initializer_list overload that forwards to it, so ContactsTsv and any other braced-list callers compile unchanged. Building rows through table.rows.push_back with a braced list works because the element type is vector<string>.

On edge cases, the TSV output has to stay byte-identical, because a golden-file test already checks the batch output. The header still has the same fifteen names in the same order, and the per-field conditions do not change. The "1"/"0" literals in the closed and bulk ternaries still convert to std::string against kMissing. The class field is still kMissing when classText is empty, even when there is no class column. iCode is always NA, and in the JSON it must come out as null, not as the string "NA".

Elsewhere, the header gains the TextTable struct, kMissingField and the ResidueRows declaration. The main program computes residueRows for the JSON (ResiduesTsv computes the same rows again for the TSV), gathers the run counts and the non-blank lines of the problem report, and writes protein.json beside the two TSV files, failing the step if that write fails. I still need to write the ResultJson function and the RunCounts type in their own file. As far as I can tell that work lives outside this file.

The test should run the batch on 1a8o and parse the JSON. It should check the program name, a non-empty version, the parameters and the counts. The problems array should equal the non-blank lines of the problems file. Then, row by row against the TSV, every NA should be null, every numeric value should match std::stod of its field within a small tolerance, and every other value should equal the text. It should also check that resSeq is an integer and that the class tally matches counts.classes.